The command line talks to only one sensor at one polling address. Users with several sensors on one line want `tankvista-cli scan` to find and list each sensor's identity, tag and model, and `poll` to follow several addresses on one shared line.

Right now this file does two jobs. It formats an identity (IdentityJson and the text form, with the WithHex helper), and it builds the IdentityReport from a live THART_Base in TakeIdentity. That builder reads every Get_ field and calls ChooseModel and ModelName, which is why "hart/model_choice.h" is included here. Scanning needs one identity per address found, and the scan's row and JSON formatting will probably reuse this report. I want this file to be plain formatting of an IdentityReport, so that the scan's formatting can build on it without depending on the HART model-choice logic. So I take TakeIdentity and its include out of this file. Keeping it here and adding more HART-facing builders would only make the mix worse.

TakeIdentity does not go away. The tests still call TakeIdentity(hart) and expect model "radar" and "radar (26 Ghz)" in the text. So it has to land in a unit that already links against the HART side, with its declaration still visible through "cli/identity_report.h" or whatever the tests include. I need to check that header and the build files. Tests should keep pinning the model naming and add the scan row's column alignment, the JSON shape, and a null tag when the tag was not read.